Two test files each keep their own copies of the same board fixtures: black's twos meeting at h8, and white's twos with a black three. The copies can drift apart. The fixtures should have one shared definition that every test using them reads from, so the positions and their comments stay in step.

This test file defines kBlackTwos and kWhiteTwosBlackThree in its anonymous namespace. The first is black twos meeting at h8 with white stones in the corners. The second is white twos plus a black three on column i that h9 extends while it blocks. Another test file repeats both and adds kWhiteTwos, with comments that are slightly different. The shared test header already holds DrawBoard and inline const fixtures such as kLongBlackVcf. So I'll move these boards there as inline const vectors and add using-declarations for penta::test::kBlackTwos and kWhiteTwosBlackThree. That follows how DrawBoard is already pulled in.

Inline variables avoid ODR trouble when several test sources include the header. Local copies in an anonymous namespace would clash with the using-declarations, so both files have to drop their own definitions. The row strings must stay character-for-character the same. A reworded kBlackTwos comment is fine. The existing tests should pass unchanged, which shows the shared boards match the old local ones.